The ostaline analysis code and the tickwell analysis code each keep their own copy of two pieces of logic. One picks the three contact-channel levels from the plan's rate flags and whether the shot is a resistor shot. The other finds the travel channel a shot should be measured against. The copies have already drifted in their field names and flag spellings, so a fix to one can silently miss the other. Both programs should get these answers from one place and keep today's level values and channel choice exactly as they are.

In this file, LevelsFor takes the whole TestPlanRecord and reads plan.rateFlags. It sets the open level to 190, 244 or 217 when bit 0x80 is set, depending on 0x02 and 0x04. Without that bit it uses 244 for a resistor shot and 150 otherwise. The closed level is 10 only when 0x80, 0x02 and 0x04 are all set, and 17 otherwise. The make level equals the open level on a resistor shot and is 100 otherwise. FindTravelChannel first walks page slots 16 to 18 on every page, where a valid slot holds a travel number from 1 to 6, and asks FindChannel for the code kCodeFirstTravel - 1 + travel. Failing that, it falls back to the first shot row whose code IsTravelCode accepts. The tickwell side has the same levels under the names main, second and resistor, written with named flag constants.

I move both pieces into shared ostaline analysis headers, ostaContactLevels.h and ostaReferenceChannels.h. ContactLevelsFor takes only the rate flags byte plus the resistor flag, not the plan. That is the narrowest input, and it lets tickwell call it without building an ostaline plan. I keep the ostaline field names open, closed and make and rename the tickwell uses. The tickwell comment ties main to T, second to t2 and resistor to R, so its searches map one to one: main becomes open, second becomes closed, resistor becomes make. FindTravelChannel keeps its signature and simply forwards to FindReferenceTravel(plan, shot, code, index). Callers don't change, and tickwell can later use the same helper. With these copies gone, kTravelSlot leaves this file and tickwell's kPageTravelSlot and kPageContactSlots go too. The channel codes and the limit tolerance in tickwell's header move to shared ostaChannelCodes.h and ostaLimits.h, and kCodeCoil becomes an alias of kCodeProbe.

The shared travel search must keep a few behaviours. code and index are reset to 0 on entry. Travel numbers outside 1 to 6 are skipped. Page slots are searched before the row scan. The row scan is capped at the smaller of channelCount and kMaxShotChannels. I still need to check that tickwell's flag constants equal 0x80, 0x02 and 0x04, and that kCodeProbe is 98, before I call this a pure move.

Tests should pin the level table for every combination of the three flags with and without a resistor shot. For the travel search they should cover a shot with a plan slot pointing at a present channel, one whose slot names a missing channel and so falls back to a row, and one with no travel channel at all, which returns false with zeros.